Several test files each build their own fake photo records with slightly different fields. That duplication makes fixtures drift apart and makes it harder to add fields everywhere. Tests should share one common way to make a captioned photo record, so all suites build photos the same way.

Right now this test file defines its own local `photoWith(key, imagePath, caption)`. It builds a `Photo` from a plist with ImagePath, Caption, a ThumbPath of the image path plus ".t", and Roll 1. The CLI tests have a near twin, `captioned`, which sets Aspect Ratio 1.5 and Roll 3 but no ThumbPath. I'm moving a single `photoWith` into the shared testing header, next to `DocBytes` and `LibraryTest`. That version carries the union of fields: thumbnail, aspect ratio 1.5, and roll 3. Here I drop the local copy and add `using testing::photoWith`. Extending one of the local copies in place would leave the other one to drift.

The catch is that the shared helper sets Roll to 3, not 1, and adds an aspect ratio. Any test in this file that reads back the roll, or that compares serialized bytes against a fixed fixture, needs checking so it doesn't silently depend on roll 1. A test should still pin down that photos round-trip with the caption and thumbnail path intact.